The main menu's screen positions are typed in by hand wherever the renderer draws them: the rows panel, the arena preview box, the hint lines and the online buttons. Anything else that needs to know where a button sits, such as mouse handling or tests, has to copy those numbers and hope they stay in step. The preview's acid pool also repeats the basin's dimensions instead of taking them from the game. I want the menu drawn from one shared description of its layout and buttons, and the acid preview drawn from the game's own pool, so nothing can drift apart.

Right now renderMenu and its helpers carry their own literal coordinates. The rows backdrop is filled at a fixed rectangle, the preview title and panel have their own numbers, and the hint, notice, description and rank lines sit at hard-coded heights. The online controls come from two helpers. drawOnlineButtons draws the profile and ranking panels with text at hand-picked offsets, and drawLoginButton draws a filled, outlined box. Both are skipped for a custom arena. The "RANKED FFA - LOGIN [F7]" label is drawn unconditionally at the end. Any code that hit-tests those buttons has to repeat the same rectangles. Keeping the renderer and the input side consistent by duplicating literals is fragile.

I plan to move the geometry into a small layout header, render/menu_layout.hpp, with constants in menuLayout for the preview origin, title, panel, rows panel and the text lines. The buttons become one menuButtons table where each entry has a rect, a label and a look: Panel, Filled or Label. A single drawButton switches on the look, and a predicate, menuButtonShown, decides visibility from whether a custom arena is active. The render loop just walks the table. With this shape the shell, and probably the mouse handling, can iterate the same table rather than a parallel set of numbers. The test file already includes the layout header. I prefer this to keeping the two helpers and exporting their rectangles, because that would still split label, style and position across places.

Text placement inside a button is now computed rather than picked. Scale-2 glyphs are 14 units tall, so the label's y is the box top plus the floor of half the leftover height. If the rectangles keep today's values, that lands a pixel away from some current offsets. For example, a 32-high box at 460 gives 469 where today's code uses 468. I think that is acceptable for the consistency it buys. The Label look keeps the amber colour and the 710 x position the F7 text uses now. Its visibility is decided by menuButtonShown like the others, so I need to settle deliberately whether it hides for a custom arena.

The renderer should also stop taking the whole Menu. I'll pass a MenuView instead and apply that to menuRows, drawRows and renderMenu, so the drawing code only sees what it displays. The menu-change tests build cases with an extra brace level, which suggests Menu probably embeds or derives from MenuView. I need to check that callers still convert cleanly.

For the preview, the acid rectangle currently re-spells 48, 2300, 5024, 532 and 48, 1150, 2464, 242, and tests the arena id directly. The game now exposes acidArena(), acidLine() and acidPool(), backed by shared constants for the duel and battle pools. So the preview just scales whatever pool the game reports. The simulation's inline helpers delegate to the same members, so the rule lives in one place.

For tests, I want something that pins the button table itself. Every button should lie inside the screen, none should overlap, and menuButtonShown should give the expected set with and without a custom arena. I also want the preview's scaled acid rectangle to match the game's pool for both world sizes. The new currentScreen test covers the shell's screen choice separately. The remaining work is to point the shell's click handling at menuButtons instead of its own copies.